The MIDI manager's public interface carries members that nothing uses. Some are dead weight, and others are kept on purpose but look just as abandoned. Drop the truly unused accessors and setters. Mark the deliberately kept but still uncalled entry points so that readers and future cleanups can tell them apart from dead code.

The header declares `getFactoryCount()`, which locks `midiLayerMutex()` and returns `factories.size()`. It also declares an inline `setNoticesToListeners()` that only stores into `noticesToListeners`. As far as I can tell, nothing calls either one. `getFactory(int)` and `findFactory()` still stay. Beside these sit `resolveCounterpart()`, `findEntryForAlias()` and `setStatisticsEnabled()`, which are also uncalled today. Those three are part of the intended design: the alias side of the entry look-ups, and the switch for traffic statistics in the log. I remove the first two outright, including the `getFactoryCount()` definition in the implementation file. I keep the other three and put short notes on them, one covering the alias pair and one on `setStatisticsEnabled()`, saying nothing calls them yet and what role they hold. Companion headers get the same kind of note for `resetOptions()`, the pending-event walks, `setRunning()` and `clearVariablesAndQueue()`.

I don't delete every unused member, because that would throw away planned hooks. I don't annotate everything either, because then real dead code would linger. The `noticesToListeners` field itself still needs a look: with its setter gone, it is probably only read at its default. The check for this change is that the project builds and that nothing else referenced the two removed members. Behaviour should not change.